Two behaviours of the dataset writer have no test. The first is the cap on how many parts it keeps open at once. When more partitions arrive than that, the partition used longest ago should be closed. Its next record should then start a new part, and no record may be lost or reordered.

The second is the zone footer rule. It is checked only against New York. That leaves untested a zone east of UTC, a change at a stated hour, and a southern-hemisphere zone whose summer runs over New Year.

Also, the floor division used for days is copied in two source files. It should be written once.

The writer has a constant `kMostOpen` of 64 that bounds the parts it holds open. The `PartsOfBoundedSizeAndAppends` test checks part size, appends and selection by date. Nothing in it writes more than 64 partitions, so the eviction path never runs under test. A mistake there could lose a record, reuse a part number, or stop the output from reading back in dataset order, and no test would fail. I want a case that pushes past the limit by exactly one and then returns to the first partition.

For that case I build 65 records on one date, with `lumera_id` 1 to 65, and then one more record for id 1. When id 65 opens, id 1 should be the partition used longest ago and the one that gets closed. The last record for id 1 should then land in a fresh part. I expect 66 parts. I also expect `parts[1].path` to be `date=2026-03-01/lumera_id=1/part-00001.bin.zst`. That index assumes the manifest is ordered by path, with `lumera_id=1/` sorting ahead of `lumera_id=10`, which is probably how it is ordered. Reading every part back with `ReadAll` must give `InDatasetOrder(many)`, which pins that the split costs no record and no order. I write into a `Fresh()` directory so this case does not touch the appends the test checks afterwards.

The zone test builds a minimal TZif file by hand. It has two header blocks, one type, one abbreviation and no transitions, so only the POSIX footer governs times after the last transition. It checks `SpanAt` offsets from 2030 to 2037 against the real zone. New York alone covers a zone west of UTC with changes at the default hour. It does not cover a negative POSIX offset such as `CET-1CEST`, an explicit change time like `/3`, or `AEST-10AEDT`, where daylight time starts in October and ends in April. That last zone is the case most likely to break if the rule assumes the start date comes before the end date within a year.

So I make the test a table of zone, footer and standard offset, and loop over it with `SCOPED_TRACE` so a failure names its zone. The file building moves into the loop, and the standard offset is written big-endian from the row. Every row can share one placeholder abbreviation, because only offsets are compared. The check on span bounds, 2030-03-10T07:00Z to 2030-11-03T06:00Z, does not depend on the footer. I keep it once, against the loaded New York zone, as a statement that a span runs from one change to the next.

Separately, the dataset writer and the civil-date code each define their own `FloorDiv`. I move one definition into the shared header as a `constexpr` function in `detail`, with a comment that it rounds toward negative infinity so times before 1970 fall on earlier days. `DayOf` then calls `detail::FloorDiv`. Any other callers still need a look so that none keeps a stale local copy.

Finally, the split-then-decode tool test only counts parts. I add a check that collects the distinct `date=/lumera_id=` prefixes from the manifest paths. It should find 18 partitions, six contracts on each of three days, running from `date=2025-11-24/lumera_id=1` to `date=2025-11-26/lumera_id=6`. That needs `<set>` included in that test file.